The program's interface text is stuck in a single, mixed language. The greyed menu items explain themselves in Chinese only. The About box, the first-run message and the quota notice have fixed wording, and the rest of the menu is in English. Users should be able to pick a language, English or Chinese, from the menu. The menu, the greyed items' reasons, the tooltip and the icon text should switch at once, and the choice should be remembered for the next start so the start-up messages appear in it too.

In this file, ApplyIcon greys the tray-icon, hidden and click-through items and gives each a short reason. Those reasons come from two Chinese string_view constants in an anonymous namespace: kNoNotificationArea and kNeedsIcon. RunDeferred titles the quota notice with kQuotaNoticeTitle. None of these can follow a language setting. The same is true elsewhere: AboutMessage and FirstRunMessage return fixed strings, and the menu tree's captions are literal strings.

My plan is to look every piece of user-facing text up through Text(TextId::…) against a current language, not to keep parallel constant sets. The two reasons become WhyNoNotificationArea and WhyNeedsIcon, and the quota title becomes QuotaTitle. I keep the note about short reasons beside the calls, since a menu without tooltips shows the reason next to the caption. Because ApplyIcon reads the text each time it runs, the new Language_Click handler can call ApplyIcon(m_areaAvailable) after SetLanguage and refresh the reasons without repeating any logic. It also checks the picked item, stores the choice under keys::language, relabels the menu, and refreshes the tooltip and the icon text when the icon is shown. A dialog that is already open keeps its text and picks up the language the next time it opens.

RestoreLanguage has to run first in Form_Load, so that the first-run message and any start-up notice use the stored language. The menu tree's captions become TextIds, so the menu tree tests and the menu walk print the captions through Text. One test should pick each language and check three things: the Exit caption, the hidden item's tooltip reason in that language, and the stored value, "en" or "zh".